While a render (Process) is running, the player's panels and the effect controls can stall the window. Changing an effect calls straight into the render's channels, and the panels poll the play channel, which is the render's decoding channel. Both can end up waiting for a block that is still being processed. The window should stay responsive during a render. Effect changes should still take hold from the next block, and player controls must never reach the file being saved.

Today ProcessPanel sets s_.PlayChannel to the render's tempo channel as soon as the render starts. So every panel that asks the play channel for its position or ratio talks to the channel the render thread is pulling blocks from with BASS_ChannelGetData, and probably waits on it. TransportPanel's onOutput already has to guard against seeks or loops on that decode channel. setChain also calls chain_.apply directly from the caller's thread, touching the tempo and effect settings while a step may be mid-block.

My fix is to leave PlayChannel at 0 for the whole render and set it to tempoChannel() only once the render has ended. The onOutput comment then needs rewording, because during the render there is no play channel at all. I could put a lock around chain_.apply and step, but then the caller would block for a whole block. Instead setChain only stores the chain under a small mutex in an optional and raises an atomic flag. At the top of each step, the render thread swaps the chain out and applies it, so the next block uses it. Only the latest chain counts. setChain keeps its early return when there is no tempo channel, and open clears any leftover pending chain before finishing and closing the old render. A test should check three things: a chain set during a render affects the next block, the caller never waits on a block, and PlayChannel is 0 until the render ends.